The settings sidebar rows can't be reached with Tab. Even if one has the focus, nothing shows it, and Return does nothing. These rows should follow the same keyboard rule as the kit's other buttons. Tab should reach them, and a keyboard-focused row should show the accent-coloured ring and activate on Return. A mouse click should leave the focus where it was, so space stays play/pause.

Right now SettingsSidebarRow sets a pointing-hand cursor, a 13-point font and an expanding-fixed size policy. Nothing in this file gives it a Tab focus policy. Its paintEvent draws the frame, the icon and the label, and no focus indicator. Keyboard users therefore can't move through the settings sections. The kit now has a shared rule in Buttons.h: useKeyboardFocus, showsFocusRing and paintFocusRing. Segments, switches, the show menu and other buttons are adopting it. So I'm reusing that rule instead of giving the row its own focus handling, which keeps Return handling and the dialog exception in one place.

Two changes are needed. The constructor calls useKeyboardFocus(this). At the end of paintEvent, the row paints the ring inset by 1 with radius 7, probably matching the row's rounded selection shape. It paints last, so the ring sits over the content.

A test should check three things. Tab reaches a row. A mouse click does not move the focus. With keyboard focus outside a dialog, Return selects the section. I'm not sure whether SettingsView is a QDialog; if it is, Return goes to the dialog's default action, and that needs a check.